Several demo and listing files spell out the same colours as raw COLORREF hex literals, some under their own local kBlue or kRed. In BGR order it is easy to mistake blue for red. The program-output box should take its white text and blue fill from one shared, named colour set.

Right now this file sets kBoxText to 0x00FFFFFF and kBoxFill to 0x00FF0000. Because COLORREF stores bytes as 0x00BBGGRR, the second value is blue. Nothing at the point of use says so, and other files repeat the same literals. Some of them also declare their own kBlue or kRed in an anonymous namespace. My plan is to include platform/colours.h and set the two constants to kWhite and kBlue. I keep the kBoxText and kBoxFill names because they describe the roles the colours play.

Some colours remain literals elsewhere: the quick-start file keeps the greys kReadOutline and kReadFill. I only substitute where a named colour exists. For this file the risk is low, provided colours.h defines kWhite and kBlue with the same values the literals had. The box must still render white text on a blue fill, so a test should pin those values. Files that used to define a local kBlue now have it arriving through the shared header. They should build without a redefinition clash.